Checking whether a keyword is one of the skipped server-data sections is slow. Every keyword is scanned once for each skipped part, even though almost no line belongs to such a section. Nearly every line pays this cost when a file is read, so the check should get cheaper. Which keywords are skipped must stay exactly the same.

Today IsSkippedKeyword runs std::any_of over kSkippedKeywordParts and calls keyword.find(part) for each part, so a keyword that matches nothing is searched once per entry. Each part names a server-data section, and those names all begin with "VX". So a keyword that contains no "VX" at all cannot contain any part. A single find("VX") can then reject nearly every line, and only keywords that pass it go on to the per-part search. Rejected keywords lose that search, and keywords that pass still give the same answer.

This shortcut holds only while every part starts with "VX". I don't want that to rest on a comment. I'll put a static_assert beside the function that checks, with std::all_of, that part.substr(0, 2) == "VX" for every entry. Then a new part with another prefix fails the build instead of being skipped without notice. That probably needs kSkippedKeywordParts to be usable in a constant expression, which I still need to check. Tests should cover a keyword with no "VX", one with "VX" but no full part, and one that contains a part in the middle.